The statistics page does not add up. Today's count includes note titles, but the charts leave them out. The weekly chart is labelled "第1周…第10周", which tells nobody which week is meant. The yearly chart always shows ten years, mostly empty for newer users. The mood card shows only which mood appeared, not how strong it was, and the month window is a fixed length instead of this calendar month. There is also no view of which days were written or of streaks. The numbers should agree with each other, the labels should be readable, and the CLI stats output should report `currentStreak` and `longestStreak`.

Right now `sum` takes a `withTitles` flag. `todayWordCount` passes true, so today's figure is `contentLength + titleLength`. `bucketTotals`, which feeds every chart series, adds only `contentLength`. The today ring and the chart bar for the same day can therefore disagree. I don't want another flag. Each row should carry one "written" figure, decided once where rows are built, and every sum should read it. `sum` loses its parameter, and `bucketTotals` adds `r.written` as well. I still need to check that the row builder fills `written` consistently for the CLI path too.

The week labels come from a lambda that prints "第k+1周". Because `tenWeeks` already computes `first`, the Monday of the first bucket, I can label bucket k with the date range from `first.addDays(7*k)` to six days later in `MM/dd` form, joined by an en dash. That label is small and pure, so I'll give it its own static function the chart's hover text can reuse.

`tenYears` always builds eleven bounds starting from `year - 9`. I'm replacing it with `years`, which starts at the year of the oldest note and ends at this year. Rows arrive newest first, so I walk them backwards and take the first row whose time is before the start of tomorrow. That skips any note dated in the future, which would otherwise set the starting year wrongly. With no rows, the start stays at the current year and the chart gets a single bar. I clamp the start to `year - maxYears + 1` so a stray ancient timestamp cannot produce a huge axis. The CLI test has to change from a fixed 10 bars to the current year minus 2022, because its oldest live note is from 2023.

For moods, the snapshot currently stores only `top3` strings. The month window uses `monthDays`, while the week window uses the day of the week. I'll make the month window match: `s.day.day()`, meaning the days elapsed in this calendar month. `topMoods` keeps `top3(emoji(...))` for the choice of mood. For each chosen mood it finds the newest row in the same window and takes its `moodLevel`, so the card can show intensity. The dereference of the `find_if` result relies on my start and end window matching the one `emoji` uses for the same `days`. If they drift apart, the iterator could be end. I should confirm that `emoji` bounds the window the same way, from `dayStart(today + 1 - days)` up to the start of tomorrow.

The snapshot also gains `day`, set once from `today(nowMs)` and reused. It gains written days collected for the heat map, plus current and longest streaks computed relative to that day. That logic belongs in its own stats unit, not here. The widget needs a heat card with year navigation that is bounded by the first and last years. The CLI JSON needs the two streak keys. Outside this file, the header declarations must change to match: `sum` without its flag, `years` in place of `tenYears`, and the new `weekLabel`, `topMoods` and `maxYears`.

Tests should pin down several things. Today's count and the day's chart bar should agree. A week label should read as a Monday-to-Sunday range. The years series should start at the oldest note's year and respect the clamp, and future-dated notes should not move it. The mood card should show the newest intensity for each top mood within this week and within this calendar month. The CLI should emit `currentStreak` and `longestStreak` as numbers.